In the FFT transfer-function dialog, a field that fails validation gets refused, yet pressing OK or "whole record" still carries on with the stale values. When a field is refused, the dialog should stop at that field and do nothing further until the user corrects it.

Today OnWholeRecord and OnOK call UpdateData(TRUE) and ignore what it returns. When DDX/DDV rejects an entry, MFC reports it and puts the focus on the offending control, but the handler keeps going. OnWholeRecord calls SelectWholeRecord and writes back with UpdateData(FALSE), which overwrites what the user typed. OnOK goes on to the Recorded(output) check and the rest of the run, using member values that were only partly updated. My fix is to return early when UpdateData(TRUE) returns FALSE, so the refused field keeps its text and the focus and nothing runs. This matches the sibling dialogs that are being reworked the same way, where Store/Read now report failure.

OnPointsChanged only posts a deferred refresh, so I leave it as it is. The deferred handler probably reads the fields too and still needs a look. A test should enter an out-of-range value and press OK: no message box about an unusable output should appear, no job should start, and the dialog should stay open. Pressing "whole record" with the same value should leave the field text unchanged.